Truncating a string copy so it always fits a fixed buffer is done in two inconsistent ways. This file has its own private helper. Elsewhere in the module it is done by hand: a bounded copy followed by writing a terminator at the last slot. The repetition invites mistakes, such as a forgotten terminator or a wrong index. I want one shared, documented way to make a cut, always-terminated copy, used everywhere.

This file defines a static helper, CopyCut. It copies at most size - 1 characters and always writes the terminator. It backs ScanCommandLine, AppendLimited and SplitSetupCommand. Other places, such as the script's setup and value handling, output creation, the driver's archive path and password, and the password dialog, call CopyTextLimited and then write zero at index n - 1 by hand. Every caller means the same thing, so the logic belongs with the other text routines. I'll add CopyTextCut next to CopyTextLimited and declare it in the shared text header with a comment. Then I'll drop the static here and switch the callers over. This beats two alternatives. Keeping the two-line idiom means each site must repeat the terminator index correctly. Changing CopyTextLimited's own behaviour could affect callers that rely on what it does today.

One edge case matters. The local helper, given a size of 0, would write dst[0] = 0, one byte past a zero-length buffer. AppendLimited passes MaxPath - used, and that could be zero in principle. The shared version returns early when size is 0, so it writes nothing. SplitSetupCommand passes i + 1, which is never zero. Tests should pin down three things. A source longer than size is cut to size - 1 characters plus the terminator. A shorter source is copied whole. A size of 1 gives an empty string, and a size of 0 leaves dst untouched.